Replaying an accepted batch onto the replicas is too slow and too heavy on large batches. Removing rows by key, or appending from a batch's Paradox file, first reads every source row into memory. The screen also freezes until the copy ends. These copies need to keep memory flat and go faster on hundreds of thousands of rows. The caller must be able to keep the screen responsive and stop a copy that is under way.

Today removeByKeyFromParadox and appendParadoxToTable take only the database, the Paradox path and the table name. As the comment beside them says, appendOrUpdate and the others work from the source rows. These two are probably fed by readParadoxRows, which returns a whole ParadoxContent, so every row is held at once. Each value then goes through Qt's binding. Nothing lets the caller run a step during the loop, so a dialog cannot pump events while a batch is synchronised. I want these two copies to read the source record by record. The per-row work should run on a statement prepared once on SQLite's handle of the same connection, so it stays inside the open transaction. Errors still have to surface as the same DbError, including "Key violation." for a duplicate key.

For the caller I declare a small RowTick: a stride, a callback taking the row count, and an operator(). If the callback throws, the copy ends like any other failure, and the surrounding transaction rolls back. I give the parameter a default of {}, so every existing caller compiles unchanged. I still need to check how operator() treats every being 0, probably as a no-op. Tests should pin down that the deleted and appended counts match the old results, that a duplicate key still fails with "Key violation.", and that a throwing tick aborts the copy with nothing committed.